Clicking the web address label on the LCD page opens the default browser, but nothing happens on screen while the browser starts up. The user sees no sign the click registered and may click again. Show a busy pointer while the address is being handed over.

In LcdPage::eventFilter, a click on the third label takes its text. If the text has no "://", it prepends "https://" and passes the result to QDesktopServices::openUrl, ignoring the result. That call can take a noticeable moment on some desktops, and the window gives no feedback meanwhile. I want an override cursor around the call. I'll set Qt::WaitCursor through QGuiApplication, call openUrl, then restore it. I'm using the application-wide override rather than setting a cursor on the label, so the wait pointer shows wherever the mouse is during the call. That needs the QGuiApplication include. I keep ignoring the return value, and I restore the cursor unconditionally so a failed open can't leave it stuck.

The set and restore must stay paired, since an unmatched set would leave the cursor busy. A test could check that QGuiApplication::overrideCursor() is null after the click. The click itself still has to return true so the event stays consumed.